The veto that reads a symbol's vezo score computes the whole single-symbol score series only to keep its last value. On long price tables this wastes work, because every factor's own-history rank is computed for every row. I want the veto to get that last score cheaply, without its value changing at all. The result must match the full series' last element bit for bit, including on short tables, on tables with missing prices or volumes, and with or without a universe prior.

At the moment score_from_vezo_index calls compute_single_symbol_vezo_score, takes score.values().back() and throws everything else away. The cost sits in _hybrid_rank: for each code it runs ops::rolling_rank_pct over the full series, and the rest of the rows are built only to be discarded. I want a last-value-only path, exposed from the module's internal header, that ranks the factors on the final row alone. For that I need a kernel, last_rank_pct, that rebuilds rolling_rank_pct's last element from the trailing window. It has to count present values below and at-or-below the last value, use the same RankPct formula, apply the same min_periods check, and return NaN for an empty input.

I won't write a second scoring pipeline. Instead I'll thread a `from` row through a private hybrid_rank and the factor builders. Rows before `from` rank as if the own-history percentile were missing, and rows from `from` on each use last_rank_pct. Calling with from=0 keeps the old rolling kernel, so _hybrid_rank's behaviour stays unchanged. The risk is floating-point drift, which is why bit equality is the contract and not approximate equality.

The test should compare the bits (std::bit_cast) of the new function's value against the last value of the full series. It should cover row counts that cross settings that shrink with table size and the rank window edges (1, 2, 9, 60, 119, 120, 249 to 251, 400, 700), use a copy of the table with NaN holes in close, high and volume, and run with and without a universe item. An empty table must give nullopt.